A microphone calibration text file that only covers part of the measuring band is accepted today. For example, a file spanning 20 to 30 Hz passes the microphone dialog, and its values are then stretched over everything outside that range. A measurement needs the calibration to reach at least from 20 to 500 Hz. The dialog should refuse such a file, in the same way it already refuses a malformed one: keep the dialog open and name the file and the range it actually covers. A file that spans the band should still be accepted and remembered.

The microphone dialog checks a calibration file when it is accepted. If the file fails, the dialog shows a message box naming the file and the failing line, and stays rejected; the existing test pins this down for the "line 2" message. The check probably only parses the file. A two-point file like "20 0 / 30 0.5" parses fine, so it is taken even though it says nothing above 30 Hz. The fix lives in the calibration reading code. Security::RequireMeasuringBand refuses a curve whose range does not reach from 20 to 500 Hz, with the message "it covers X to Y Hz; a measurement needs 20 to 500 Hz." The dialog must call it after parsing so the refusal reaches the same message box.

For the dialog test I add a third file, "narrow.txt", with points at 20 and 30 Hz. I feed it between the bad file and the good one, and expect a second box containing "\"narrow.txt\": it covers 20 to 30 Hz", with the dialog still rejected. The existing good files only reach 30 Hz, so they would now be refused. I extend them to 500 Hz: the top point becomes 500 in both the dialog test and the test that keeps the choice for the next run. Exactly 20 to 500 Hz has to pass, so the bounds are inclusive.

The edge cases belong in the calibration tests rather than here. A file that starts at 30 Hz is refused, a file that stops at 400 Hz is refused, and a sparse two-point file spanning 10 to 20000 Hz is accepted. The dialog test only needs to show that the refusal surfaces by name and that a good choice is still kept.